Today a download through vorn-cli writes the fetched document under whatever name it ends up with. With the replace option it can even overwrite an existing file. So a suggested or chosen name can land on one of the program's own files: the configuration, the log, the track cache, the pull index, or the dispatch lock or record. Those files must never be written by a download, whether they already exist or not.

WriteDocumentFile writes through a temporary file in the target's folder and renames it into place. It keeps an existing file (EVornError) unless `replace` is set, and replaces a link of that name rather than following it. Nothing stops it from writing a name that belongs to the program itself. That name can come from the backend's suggestion or from the user. With `replace` set, a download can clobber the configuration or the pull's index. Without it, a download can drop a new file where the log or a lock should go, and the program would later read it as its own. So I want a single predicate, IsProgramFileName, that decides by the bare file name in any folder. WriteDocumentFile checks it first and throws EVornError regardless of `replace` or whether anything exists there.

Checking by name, not by comparing against the configured paths, keeps the rule simple. It also covers a target in another folder, since the pull's index and temporaries and the dispatch's files live in whatever folder they work in. The list has to include the log's history and the pull's temporaries, not just the main files.

The Base64 decoding and the safe-name helpers no longer belong in this header. Their callers, probably the pull code, need to include them from wherever they move, and I need to check that.

Tests should pin down several cases. Each program name must be refused with and without `replace`, both when absent and when present. The same name in a different folder must also be refused. Ordinary document names must still be written.